The entry dialog's "Schließen und berechnen" sits with the entry-dialog actions, even though it mainly starts the main calculation. It should live with the rest of the calculation that the windows start, so that everything that triggers a run is found in one place.

Today ErfassBerechnen lives in namespace lx::erfass next to ActErfZurueck and the other entry-dialog actions. It runs ActBrutti, writes Gesamtbrutto into LEdiBrutto, calls ActBerechnen, sets the visibility of BtnBruttoNeu and BtnNettoNeu according to LEdiNetto's tag (only if the run left pay rows), and hides the Erfass window. Because it calls ActBerechnen, the erfass unit includes Berechnungslauf.h for that one call. Berechnungslauf.h already describes ENTER and the recalculate buttons as the ways a run starts, so this button belongs there too.

I will move the function unchanged into the calculation unit as lx::ErfassBerechnen, calling erfass::ActBrutti explicitly. Its declaration goes into Berechnungslauf.h, and that header's description now names the dialog's button. The erfass source drops its include of Berechnungslauf.h, and its header comment points to Berechnungslauf.h instead. The dialog's button lambda and the tests call lx::ErfassBerechnen, and the dialog now includes Berechnungslauf.h. The behaviour must stay the same. The existing tests should still pass with only their call renamed: the "3.000,00" gross, the FStBrutto of 3000 and BtnBruttoNeu being visible.